The main-line tier report in the bridge and the page's provisional tier can disagree about the same task. Each side has its own reading of status words, verdict events and reviewer names, so one can call a task done and reviewed while the other holds it lower. I want the report to give every task the tier the page gives it, judged on the same task record and events. I also want the report to name its ladder of tiers exactly as the page does.

Today the reports code keeps its own private helpers. A lower-casing status reader turns "status" or "state" into text, and `normalize` maps words like "closed", "waiting_for_c2_verdict" or "working" to Open, Claimed, InReview or Done. There is also a list of verdict event kinds and a regex-based `reviewer_like`. The page decides the same things on its own side, so the two drift. I am moving the rules into a shared `task_rules` module, and `text_at`/`first_text` into the JSON view, so reports and any other reader go through one path. The other route would be to extend the existing ladder test with more hand-written expectations, but that only checks the bridge against itself and would not catch drift from the page.

The test should tie the report to data the page also reads. For each entry under "tiers" in the shared task cases, I place the task record alone on line "ML" with id "T1" and stamp "T1" onto each of its events. I then run `verify_mainline_tier` and expect exactly one task, counted under the tier the case names, dumping `tasks_by_tier` on failure. An empty case list must fail rather than pass vacuously. A second test pins `TIERS`, in order, to the shared "ladder" entry. Callers of `is_closed` and governance metrics keep the same behaviour through `task_rules::normalize` and `status_text`, but I still need to check every former user of the removed helpers.